Hosts running a Java program in single-file source mode, such as "java /home/me/Pong.java", are not identified by their program. They should report "Pong", the same way a jar, a main class or a module already yields a usable name.

In javaProgram, once the program argument is found, the only special case is "-jar", which goes through programFromPath. Every other argument is treated as a module and cut at its first '/'. That works for "app.player/app.Main" and leaves a bare main class like "com.example.Main" whole. A source file path such as "/home/me/Pong.java", though, has a '/' at position 0, so the cut leaves an empty string. I want to invert the test so that only "-m" and "--module" take the module-name path, keeping the note that a main class may follow the name. Everything else, including "-jar", goes through programFromPath.

For that to produce "Pong", withoutScriptExtension must also strip ".java", as it already strips ".jar". Plain main classes should still come out unchanged, probably because "com.example.Main" ends in no listed extension, but programFromPath's handling of dotted names still needs a look. The test table should pin the absolute .java path to "Pong" and keep the existing classpath and module cases passing.